Loading a tone map or a terrain picture in the map pictures window cannot be undone. Worse, the load empties the whole undo history, because the steps already recorded refer to zones of the map that was just replaced. Users who pick the wrong picture, or a picture of the wrong size, lose their territory bitmap and every earlier undo step. The load should become one undoable step that restores the pictures, the territory bitmap and the zone values, and can be redone. A save made after any undo or redo must still write the right map files.

Right now `LoadToneMap` rebuilds the territory bitmap through `TMapOperations::BuildFromToneMap` and sets `FBitmapEdited`. `LoadTerrainPicture` of another size throws the bitmap away and clears that flag. After a tone map load, the window calls `PictureChanged(true)`, which clears `History().Stack()`, because older steps name zones of the replaced map. So there is no undo, and there is nothing to undo back to: the old bitmap and pictures are simply dropped.

To undo a load, I need to keep what it replaces before it changes anything. I'll gather that into a movable record: the bitmap when the load replaces it (null when the load kept it), the tone map and real map images, the terrain file, the extension, the size, the wrong-sizes, ready and tone-map-shown flags, and which bitmap and terrain picture were current. A `Swap` then exchanges the record with the live state, so the same call serves as undo and redo. The zones stay out of it. The history takes a zones snapshot before and after the load and restores the right one after swapping. That keeps the undo out of the zone logic. The record is only filled when the caller passes a pointer, so plain loads cost nothing extra. For the tone map, the old bitmap is probably moved out by `BuildFromToneMap` into the record's slot. For the terrain picture of another size, I move `Scenario()->Map()` into a fresh bitmap object. `TBitMapFileData` is only forward declared in the header, so the record needs out-of-line constructor, destructor and move operations for the `unique_ptr`.

The bool `FBitmapEdited` is not enough once undo exists. After an undo, the shown bitmap may be exactly the one on disk again, or a bitmap that was never saved. So I'll give every bitmap and terrain picture an id, and track the ids the scenario's files hold. `MapLoaded` sets both the shown and disk ids to fresh values, and each load takes a new id. `BitmapEdited()` becomes "shown id differs from disk id, and the map has areas", so a bitmap without areas is still not written. The terrain picture works the same way. There is one edge case: the replaced picture may have come from the scenario's own files, and a save after the load may overwrite them. So the record also keeps that file's bytes. When a swap makes that picture the one to save, `WriteTerrainPicture` writes the bytes back instead of copying from a disk path that no longer holds them.

Windows need to know when the pictures changed under them, whether through a load, an undo or a redo. A generation counter, bumped in `MapLoaded`, in each load and probably in `Swap`, lets the form compare it with the generation it last showed and refresh. That's simpler than a callback.

Other files follow. `TMapHistory` gains `LoadToneMap` and `LoadTerrainPicture`, which run the load through a caller-supplied runner inside a recording, then push one step with the before and after snapshots. The actions stop clearing the stack: `PictureChanged` loses its argument and records the shown generation. The load has to be recorded as a whole only when it succeeded and actually produced a record.

Tests should pin down a few cases. Loading a tone map and then undoing restores the old bitmap, the zone values and `BitmapEdited()` as false. Redo brings the new bitmap back. A terrain picture of another size, undone, brings back the areas. A save between a load and its undo writes the replaced terrain picture back from the kept bytes. A failed or cancelled load leaves the undo stack as it was.